LinePlan's line-writing code is harder to read than it should be. In Write, `at` names the moving write position while `line` names the line's start, and the number repair copies bytes with a raw memcpy. Tidy both without changing any output.

Write takes the line's start as `line` and moves a second pointer, `at`, through each step. At each step it stores a comma and keeps it only where the step is `separated`. The repairs are then applied at `line + repair.at`, so the same word `at` means two things in one function. I am renaming the parameter to `at`, which matches the `repair.at` offsets it anchors, and the cursor to `end`, since it ends up where kLineEnd goes. I am not merging the two pointers, because the repairs need the start after the cursor has moved past it.

In PutRepair's kNumber case I am replacing memcpy with std::copy_n over the same `std::min(text.size(), shown.size())` count. This keeps the bound and reads as ordinary C++. <algorithm> is probably already included, because std::min is used there, but I should check. Behaviour must stay byte-for-byte the same, so the existing tests should pass untouched. A test would be worth having if none covers a separated line whose number field needs a repair.